When an export writes a file, the result line says nothing about the true peak of the file written. Clipped samples or a true peak above 0 dBTP go by unreported. Every export line, plain text or JSON, should give the true peak. A clear warning should appear whenever the written file holds overs, but the export should still stand.

Today `describeExport` in BatchRunner builds only the text line: format, bit depth, dither, rate, channels, frames and speed. The JSON line comes from a separate `ExportReport::toJson`, and LoudnessCommands has its own `exportLine` that follows the same pattern. The `ExportResult` probably already carries `truePeakDb` and `clippedSamples`, but no line reports them. I'll have one place format the export: `describeExport` gets a `json` flag plus a string of extra members, so the target-volume search figures can be spliced in without BatchRunner knowing about them. With that, ExportReport is no longer needed here. A small `describeTruePeak` keeps the text wording the same everywhere.

`warnAboutOvers` fires when `clippedSamples` is nonzero or `truePeakDb` is above 0.0; exactly 0.0 stays silent. It only warns and leaves the exit code alone, because the settings were the user's choice. The exportToTarget and exportAlbum paths must call it too, in both JSON and text modes. Tests should check the boundary at 0.0, that the JSON holds `truePeakDb` and `clippedSamples`, and that the extra members land before `elapsedSeconds`.